With --output, each student's report file is written one at a time by the thread that emits results in input order. The auditing itself runs on several threads, but all the file I/O for the reports is done serially afterwards, so large runs spend their time waiting on one writer. The reports should be written to disk in parallel on the auditing threads. The final names, the "~LINE" suffixes for clashing ids and the index rows must still be assigned in input order, exactly as they are today.

Today `AuditFolder::write_report` takes the rendered content, claims a stem for the student, and calls `write_whole`. That function opens a part file, writes the content, closes it and renames it onto the target, all in one step. The Writer calls `write_report` in input order because naming depends on order: the second student whose stem clashes gets "~LINE". Writing and naming are fused, so the bytes also go to disk in order, on one thread.

I want to split the two. `write_whole` becomes write-only: it takes the part path and text, and on failure unlinks the part and returns errno. A new const `write_part(line, content)` builds the part name from the record's line and writes it. Lines are distinct within a run, so concurrent calls never collide. It touches no shared state, so it is callable from the auditing threads. `write_report` then takes the part path instead of the content, claims the stem as before, and only renames the part to its final name. If the claim fails or the rename fails, the part has to be unlinked so nothing temporary is left behind. I keep the rename in `write_report` rather than renaming on the worker, because the final name isn't known until claims are made in order.

Elsewhere, `Outcome` carries the part path or a write error. `Auditor` holds a `const AuditFolder*` and calls `write_part` after rendering, then clears `out`. The Writer must unlink the parts of any outcomes it skips once stopped, and must report write errors through `keep_going`. Tests should check that names and suffixes still follow input order with many threads, and that no part files survive a stop, a claim error or a write error.